When an output folder is given, the batch tool creates the subfolders for each input. It then opens the unpacked streams and the PNG sheet by path again. If a folder along that path is renamed or swapped between the two steps, the outputs can land somewhere other than the folder that was just created. Outputs must go into exactly that folder. Failures caused by running out of system resources also need to be reported as such, so the batch run can tell them apart from a bad input instead of treating them as ordinary per-file errors.

Today `UnpackOne` and `PictureOne` call `Batch::MakeFoldersBelow(Settings.OutputDir, Input.OutputBase)` and only look at the problem string it returns. After that, `UnpackFile` and `WritePng` get nothing but the path in `Input.OutputBase`. Each output is therefore resolved from the root again, through every folder level. The only protection inside the user's folder is `WriteThroughLinks` being false, which means an existing link or special file at the final name is replaced. On failure the outcome gets `Failed` and an `Err` line, and nothing says why it failed.

The root cause is that the walk down already opens each level and then throws the handle away. Whatever checks it made apply to a folder that the later path lookup may no longer reach. I want `MakeFoldersBelow` to hand back the innermost folder as a `File::THandle`. I declare that handle before the `if`, so it lives through the write. Its `Descriptor()` goes into `options.Replace.Folder` for unpacking and becomes a new argument to `WritePng`. The saving code then creates the outputs relative to that folder rather than by full path, which I still need to wire through `SaveStreams` and `WritePng`.

Re-checking the path just before writing would only narrow the window, not close it. Changing the working directory would affect the whole process, not one input. Passing the open descriptor keeps the folder walk as the single source of truth.

When no output folder is given, the handle stays empty. Its descriptor is then probably negative, and the unpack side treats `Folder >= 0` as meaning "a folder of its own". In that case outputs are written next to the input, with links followed. That is where a `.dataN` name could be a link to, or another name of, the input itself, so `Unpack` refuses such an output before saving. The check is skipped when a folder is given, because links there are replaced anyway. In `PictureOne` the folder is created only after the unpack has succeeded and the sheet has something to draw, so only `WritePng` uses it.

For resource exhaustion I set `outcome.ShortOfResources` from a `Batch::ShortOfResources(systemError, message)` classifier in every failure branch that carries an error. That covers the `Failed` case of unpacking and the non-unpacked branch of `PictureOne`. That second branch also covers `NotJJ2File`, where the system error is probably zero, so the classifier must return false there. It also covers the `EStreamError` from `WritePng` and the catch-all in `main`, which has no system error to offer and passes 0 with the exception text. That last case relies on the classifier recognising something like an allocation failure from the message alone. How the batch driver reacts to the flag still needs a look. The `TOutcome` field, the classifier, the extra `MakeFoldersBelow` parameter, `TReplace::Folder` and the `WritePng` parameter all need to exist alongside this.

Tests should pin down several behaviours. Outputs under an output folder must land inside the folder the walk opened, even if a path component is replaced by a link after the folders are made. A link at an output name inside that folder must be replaced rather than followed. Without an output folder, a `.dataN` link pointing at the input must be refused with "it is the file being unpacked". A descriptor or memory shortage must set `ShortOfResources`, while a non-JJ2 input or an ordinary write error must leave it false.